When the settings directory cannot be found or created, the program falls back to "./PloviSet.ini" in the working directory. It also shows the "Error Find TempPath." box every time a settings object is built. The dialogs and the program's end touch the file many times, so the user gets the same box over and over. A box shown at the end can also sit waiting for a user who has already logged out. The box should appear once when settings start falling back and not again while they stay there. It should appear again if the directory returns and is later lost.

Right now `SettingsFile::ResolvePath` asks `Paths::SettingsDirectory()` on every access. When the directory is empty it calls `ShowMessageBox("Error Find TempPath.", "ERROR")` before returning "./PloviSet.ini". The default constructor goes through `ResolvePath`, so every read or write with no directory shows the box again. The Fish settings dialog test pins that down: it expects two messages for one change. I still want each access to resolve the path again, because the directory can come back during the run. So caching the path once is wrong. What I need to remember is only whether we are already falling back.

I'll keep a function-local `static std::atomic<bool>` in `ResolvePath`. On a fallback, `exchange(true)` shows the box only when the flag was false. When the directory is found, the flag goes back to false, so the next fallback announces itself again. I use an atomic because accesses may come from more than one thread. The exchange makes sure two threads racing into a fallback show one box, not two. A per-object flag would not work, since each access builds a new object. The first fallback of the run still shows the message.

The header comment on the class and on `ResolvePath` needs rewording to describe when the message appears. The read-settings test should pin down several things. The first fallback gives exactly one message, and the file written is the first-run file. Later writes and reads through the same fallback file add nothing. An access while `XDG_CONFIG_HOME` points somewhere usable reads 0 and stays silent. The next fallback reads the earlier value 1 again and brings a second identical message. The Fish dialog test's expectation drops to a single message for one change.